The per-lord scene tables still spell out backdrop paths as full literals such as u"tav/spr/bac/ha100000.spr". Several other scenario files already use the shared short backdrop form, like kBac<"ha100000">, and some already mix the two in one table. This file should be brought into line so that every backdrop in the lord lines names only its sprite code. That keeps one place responsible for the directory prefix and the extension, makes a mistyped folder or suffix impossible, and makes these tables read like the rest of the script. What the scenes display must not change.

Each lord line, kLine2 through kLine13, opens with Backdrop given a full literal path: u"tav/spr/bac/" plus an eight-character code plus ".spr". The codes used are ha100000, ha351100, ha110000, ha210000, ha200000 and ha140000. Other files have already moved to kBac<"..."> for backdrops, and kSnd and kMus for sounds and music. The support-row table elsewhere even mixes literals and kBac rows inside one array. So this file is one of the places where the spelled-out form is left over. The literal form is not wrong, but it repeats the prefix and suffix in every line. One slip, such as "bak" for "bac" or a missing ".spr", would compile and only fail when the asset loads.

The fix is to swap each literal for kBac<"code"> and keep the same code. Everything else in each step stays as it is: Wait(30, 30), TextWindow(), the CastFace or Face call, the Speaks text, and the ClearLayer(kLayerFace) that ends kLine13. I am not reshaping the arrays. In the miracle file kPrincessMiracle is written as Steps(...) with WindowWithFace, but that is a separate cleanup. Here the scope is only the path spelling. kLine1 already uses Steps and the rest stay plain Step arrays, so I leave that mismatch alone.

For the swap to be a true no-op, kBac<"ha100000"> has to produce exactly the same string the literal gave. Other files use kBac wherever a const char16_t* backdrop path is expected, for example drama->SetSprite(kLayerBackdrop, kBac<"ha080000">), so it works in that position. I should still confirm in ScenePaths.h that the prefix is "tav/spr/bac/" and the suffix is ".spr". I should also confirm it yields a constant-expression pointer, because these arrays are constexpr and Backdrop has to take it at compile time.

This file probably needs the include for script/kit/ScenePaths.h, as the other converted files added one. It may already see kBac through another header or a using namespace Kit, so I should check the top of the file. I should also look for any remaining "tav/spr/bac/", "tav/snd/" or "tav/mus/" literals further down. Any of those should move to kBac, kSnd or kMus as well, so the file does not end up half converted.

There are a few edge cases. The codes differ only in a few digits, and ha110000 appears in kLine5 and kLine8, so it would be easy to swap one during the edit. I will check each code against its old literal rather than retype them from memory. Every line sets a face after the backdrop, but the swap moves neither call, so there is no ordering risk.

For testing, the most useful check is a compile-time one. A static comparison of kBac<"ha100000"> against u"tav/spr/bac/ha100000.spr" pins the helper's output to the old form. Beyond that, any existing scene-dump or replay test that records sprite paths per step should give identical output for these lord lines before and after. If no such test exists, I can at least grep the built tables for these six codes and confirm each one resolves to the same full path as before.